The AVX-512 row tiles of the matrix product kernel cover only up to four columns of X at a time, the same as the AVX2 tiles. That leaves most of the 32 vector registers unused, and each accumulator's chain of dependent fused multiply-adds stays exposed. We want wider column groups on AVX-512 for more throughput, while every element keeps exactly the same bits as the AVX2 path.

Right now tile_n in the AVX-512 file dispatches n from 4 down to 1 into the templated tile<N, Conj>. The caller's by_column_groups collects active columns four at a time into fixed arrays of four pointers. With four columns and 8 rows (two 512-bit registers per column), there are 8 accumulators, and each element's dependent FMA chain is not hidden. The tile template is already generic in N, so I can add cases 5 through 8 to the switch rather than write a new kernel. The per-lane operations stay the same, so the bits still match the AVX2 tiles. Sixteen accumulators fit well inside 32 registers.

The header needs a column-count constant and its comment brought up to date. by_column_groups needs a group-size parameter and arrays of that size, because the AVX2 4-row tiles must still group by four. Tests should use enough right-hand sides to form a full group of eight plus a tail, with inactive columns mixed in. The Gram form's count also needs to be raised so that it spans a full wide group.